Caption text conversion is spread over several places: reading definitions, applying property changes, reading values back for the Core, and the button label. Each does its own escaping and line-break handling. The rules should live in one place so they cannot drift apart.

Today PanelButton has a private labelText that doubles "&" so it isn't taken as an access key. It also turns "\r\n" and a lone "\r" into "\n" for the label. The same concerns show up elsewhere in slightly different forms. The command value reader doubles ampersands for non-textbox captions and rewrites line breaks to "\r\n" in withCrLf. ControlReader and PropertyChanges each expand the literal "\\n" into "\r\n". One shared header with a label form, a Core-out form and a Core-in form keeps these consistent, so I'm moving them there. In this file, setCaption calls the label form, and the local helper goes away.

I keep the comparison with m_caption, so an unchanged caption still does nothing. The label form has to keep exactly what labelText did. Tests should cover a caption with "&", with "\r\n", and with a lone "\r", and check that the button text matches the old output.